RunAndCapture does not return until the child process itself has exited, even when the child has already closed both its stdout and stderr. A program that closes its output early and then keeps running holds up the caller for no reason. Once both streams are closed, the call should return with the output captured so far. The child must still be reaped eventually and must not be left as a zombie.

Right now the loop in RunAndCapture runs until waitpid with WNOHANG reports the child, or fails with anything other than EINTR. Each pass polls whichever pipes are still open with a 10 ms timeout and drains them. Once both pipes have hit end of file, poll only paces the wait, so the call blocks for as long as the child lives. That includes a child that ran exec >&- 2>&- and then sleeps. I'm changing the loop to stop when both outOpen and errOpen are false, as well as when the child has been reaped. I'm also pulling the WNOHANG check into a small reaped lambda that treats ECHILD as done. The exit status was never read, so waitpid can take nullptr. The existing pump shutdown break stays as it is.

If the loop stops without having reaped the child, I check once more, because the child often ends right after closing its streams. If it is still running, a detached thread does a blocking waitpid and retries on EINTR, so no zombie stays behind. The alternative, keeping the poll loop going, is exactly the blocking I want to remove. After the loop, leftover pipe data is drained as before. The test runs sh that echoes "before", closes both streams and sleeps 0.2 s. It should return "before\r\n". Ideally it should also return before the sleep ends, which the equality check alone does not prove.